The command line now retries after a sync whenever an error's words say the login was refused, not only when connecting fails. A `pr create` whose pull request is already made must still never be sent twice. That holds even when a follow-up step fails with a non-401 status whose message reads like a revoked token. The follow-up failure tests need to cover this case.

Today each case in the `FollowUpFailures` table gives a method, a path, a status and the text expected after "pull request #N was created (URL), but ". `gh.failNext` is called with only the method, the path and the status, so the error body always carries the status text. Once recovery reads the words of any command's error, a new kind of failure matters: a 403 from requested_reviewers whose message says "Unauthorized: the token was revoked (401)". That message counts as a refused login under the broadened matching, so it could start the sync-and-retry path. The recovery check has an early exit for errors where something was already created or changed, and this case should prove that exit still holds. The loop already counts POSTs to the pulls endpoint and checks the reported wording, so the case only needs a chosen message.

I'm adding a `message` member that defaults to empty, meaning the status text is used. The existing brace-initialised rows stay untouched, and the aggregate with a default member initialiser still accepts them. I'll then pass `c.message` through to `failNext`. I still need to check that the fake's `failNext` takes a message argument and treats an empty one as the status text. The new row expects the same "requesting reviews failed: " wording as the other reviewer cases and no second creation POST.